When a timeline is read from a CMX 3600 cut list, or from standard OTIO that another tool converted from one, each clip keeps the reel its source came from. Neither the clip listing nor the JSON description of the timeline shows it. For conform work the reel is the first thing to look for, and today it only surfaces through a separate query in the EDL code. The clip table should show a REEL column when any item has a reel, and each item's JSON entry should carry its reel. Timelines without reels should print as they do now.

Today `clipTable` builds a fixed fourteen-column table, from TRACK through NOTES to MEDIA. It adds one row per transition and one per clip or gap, and nothing in it refers to a reel. `writeItem` writes kind, name, record and source, with no reel either. The only path to reels is the static `Edl::reels`, which returns track/item/reel triples in a separate list. Reels belong to the item itself, and the timeline view now carries them on `TimelineItem::reel`. So the EDL-side struct and function can go, and the table and JSON can read the field directly.

I want the REEL column only when some item has a reel. Most timelines never came from a cut list, and an always-empty column would widen every listing and change output for them. A small `hasReels` scans all tracks' items once, before the header is built. When it is true, REEL is inserted just before MEDIA, next to the source information it qualifies. I could rewrite every row literal with an extra cell, but the transition rows and the clip rows are built in different places, and the clip row is an indexed vector that later code fills in by position (for example `row[10]` for the rate). Inserting the reel cell at `end() - 1` through one `addRow` lambda leaves those indices and the row-building code untouched. Transitions get an empty reel cell, and clips and gaps get `item.reel`.

The JSON side is simpler. Write a "reel" key after "name" only when the reel is non-empty, so existing output for reel-less items stays byte-identical. Gaps can carry a reel too: a BLK event keeps "BLK". Both outputs therefore take it from any item, not only clips.

Elsewhere, the EDL reel test moves from `Edl::reels` to walking the built `TimelineView`, keeping the same track/item numbering. Tests should pin down four things: no REEL column when no item has a reel, the column's position just before MEDIA when one does, empty cells on transition rows, and the "reel" key appearing in the JSON only for items that have one.